File descriptors are closed by hand across the util and app code, and each place does it its own way. In MappedFile::Open a small file-local struct closes the descriptor. Elsewhere it is manual close calls on each path. This is easy to get wrong on early returns and exceptions. The wanted outcome is one shared, consistent way of owning descriptors, so every exit path closes them.

Today MappedFile::Open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and checks fd < 0, returning nullopt on ENOENT or ENOTDIR and otherwise throwing IoError. Only after that check does it build a Descriptor closer whose destructor calls ::close. The fstat failure, and the later steps, rely on that local struct. The struct is a one-off. It cannot be moved or reset, and it duplicates what the atomic-file writer, the program launcher and the single-instance socket code now handle through a shared owner type in util/unique_fd.h.

I'll drop the Descriptor struct from the anonymous namespace and wrap the result of ::open in a const UniqueFd right away, taking fd from get() for the existing checks. The error path still reads errno straight after open, before anything else can clobber it. A negative descriptor must be safe to destroy without a close call, which the owner type probably already guarantees but I'll confirm. I keep the descriptor const because nothing here transfers it. A test should pin down that a missing file still yields nullopt, that a regular file maps, and that no descriptor leaks when fstat or a size check throws.